A failed card poll or command brings up a modal box that runs its own event loop. While the operator reads it, the read-card timer and other lane work keep running inside that loop, so the window has to guard against re-entry. Lane work should run outside the window, and boxes should not block. Only one box should be on screen at a time, with later failures waiting their turn. A poll that fails should resume polling only a whole interval after its own box closes, and should stay off if the operator unticks the box meanwhile.

Today the console tests work the read-card timer as a child of the window, found with Find<QTimer>("tmReadCard"). The message seam is a plain call that returns when the box is done. To imitate a modal box, the tests hang work on onMessage. One test waits seven tenths of an interval inside it to show that the next poll is a whole interval after the box. Another calls tmReadCardTimer from inside the box to show that nested ticks do not pile up more messages. The frame tests also check that every send goes out on handle 0, and SentFrame reads from a RecordingCamera.

The cause is the blocking box. Its nested event loop lets the timer fire again in the middle of a poll, so the window needs re-entry guards, and the tests can only check those guards by faking the nesting. I could keep the modal box and harden the guards, which is the behaviour the old "do not pile up" test pins. But that leaves the GUI thread stuck in a box while the lane is meant to answer, and the plate queue tests already want the window's thread to stay free.

So lane work moves into a session object that the window is handed through its seams. The session owns the byte line, the poll timer, the plate step timer and the pauses. The message seam gains a closed callback, so a box is shown and the call returns at once. The poll stops its timer when it starts and, if it fails, restarts it only when its own box's callback fires, and not at all if the tick box was cleared in the meantime. Boxes are queued, so a poll that fails behind a failed 开闸 stays hidden until the first box closes. The timer starts again only after the second one closes.

In the fixture, the session is built with a line factory that hands over the recording line. It gets a clock that records each pause and ends it on the next turn of the event loop, unless real timers are asked for. The tests look the poll timer up on the session with findChild, which is what a small PollTimer helper is for. Because sends now complete on a later turn of the loop, each tick or click that sends needs a Deliver() before its results are checked. With holdBoxes set, the fixture keeps each box's closed callback in openBoxes, and a helper closes the oldest one. The handle checks go away, since the handle probably belongs to the line now and is not the window's business. SentFrame takes a RecordingLine. The plate queue and plugin window tests have to be moved onto the session the same way.

Several edge cases need care. In the simple system a tick writes the notice and sends nothing, and the timer must still be running afterwards. A failed poll logs no line. After a box closes, the remaining time should be more than nine tenths of the interval. Unticking while a box is open must leave polling off once the box closes.

The tests should pin down a few things. No poll is due while a box is open, however long it stays open; I can check this with a real wait of three tenths of an interval. Exactly one box is open at a time, and the second message appears only after the first box is closed. The timer comes back only after the poll's own box closes. A successful poll after a failure sends a second time, writes one log line and leaves the timer active.